Today nothing checks what actually comes out when the report sheet goes through a real spooler to the most common office printer, one that offers only A4 paper and no custom sizes. The existing output tests check the spooled job's title and copies, but not the printed page itself. I want a test proving that such a queue receives exactly one A4 page with the sheet drawn at full size, not shrunk or split, and that the job keeps its title. It should skip cleanly on machines that cannot set up the queue or inspect the printed file.

The SheetOutput tests already drive a private spooler. The last one checks that the queue gets one job with the sheet's title and the copies that were set up. What none of them pins down is the physical result on a printer that only knows A4. That is the case most users have, and the one where a sheet could silently be scaled down, spread over two pages, or end up on some other paper. The PDF driver's description offers many papers and custom sizes, so it cannot stand in for such a printer.

So I need an A4-only queue. I'll derive it from the same PDF driver description instead of shipping a separate one. The new StartA4OnlyQueue keeps only the A4 entries of PageSize, PageRegion, ImageableArea and PaperDimension. It drops every custom page size block, VariablePaperSize and MaxMedia, then adds the queue through the existing admin path pointing at the cups-pdf backend. It reuses StartPrivateSpooler and caches its reason string, so a failure turns into a skip rather than a red test.

In the test I find the queue in TPrinter's list by the kA4Queue prefix and select it through PrinterSettings.PrinterIndex. Then I print through PreviewAndInspect. An AfterPrint hook records the VpPrinter's SheetScale, because the PDF alone cannot tell full-size drawing apart from scaling. The PDF arrives asynchronously, so I wait up to 120 seconds for a file beyond those already present whose pdfinfo output has a Pages entry. If it never comes, the assertion message carries the spooler log tail. Poppler tools are optional, so their absence is another skip.

The test should pin down Pages equal to "1", a page size beginning "595 x 842" (A4 in points, compared as a prefix to ignore the rest of pdfinfo's wording), a scale of exactly 1.0, and the last completed job titled kTitle. I won't check the sheet's texts in the printed file. The backend redraws the pages through PostScript, which leaves the text unreadable to an extractor, so those stay checked on the job in the earlier test, and a comment should say so. The test needs algorithm and map, plus the printer header for TPrinter.